When the Tessaline palette starts without a usable display, it prints one sentence and exits with status 2, but that sentence can mislead. If DISPLAY is set to an empty string, the message still claims DISPLAY is not set. The Xvfb hint also always says "xvfb-run -a build/tessaline", which only works from one folder and names a path that may not be where the program lives. The sentence should describe each variable as the user would find it, either not set or empty. The hint should name this very program by a path that works from any folder.

Today CheckDisplay treats a variable as present only when it is set and non-empty, through EnvSet. When neither X11 nor Wayland is usable and QT_QPA_PLATFORM is empty, it reports a fixed "(DISPLAY and WAYLAND_DISPLAY are not set)". The xcb branch likewise says ", as DISPLAY is not set". So an empty DISPLAY gets reported as unset, and the user goes looking for the wrong thing. I want a small helper that returns "empty" when getenv gives a value and "not set" when it gives null. Where both variables agree, the sentence keeps the combined "DISPLAY and WAYLAND_DISPLAY are …" form. Where they differ, it names each one separately. I will phrase the xcb branch the same way.

The hint is a literal string in DisplayOptions. Configure already reads /proc/self/exe to locate resources, so I am moving that into an Executable() helper and using it for both purposes. If the link cannot be read, I fall back to the bare name "tessaline" rather than a relative path that is wrong from most folders. Because the path goes into a shell command the user copies, I quote it as a POSIX word: plain characters pass through unchanged, and anything else is single-quoted with embedded quotes escaped. Quoting every path would be safe too, but it would clutter the common case.

The test covers three cases. DISPLAY is unset and WAYLAND_DISPLAY is unset. DISPLAY is empty and WAYLAND_DISPLAY is unset. DISPLAY names an unheld server. Each case carries the text the sentence should say about DISPLAY, or none for the unreachable case, where the display name itself is expected. A boolean no longer covers three cases, so I am replacing it with an enum. The test should also check that stderr ends with "xvfb-run -a " plus the canonical path of TESSALINE_BINARY, a full stop and a newline. That holds only if the build path needs no quoting, which I expect for the test build directory.